The frame trace file writes each frame as a line of hex with its prefix, but it records neither when the frame passed nor which way it went. That makes it hard to line up requests with answers, or to see timing and turn-around on the line. The trace should be able to carry a time mark and a direction mark (out or in) at the start of each line, and do so only when stamping is switched on.

Today traceRecord checks traceEnabled and tracePath. It then builds the line as the prefix followed by the frame's bytes in hex, with bytes flagged in the hidden mask masked out for the first 32 positions, and ends the line with CRLF. Under fileMutex it removes the file once it has grown past kTraceLimit, then appends the line. Nothing in the line gives the time or the direction, so a reader cannot tell requests from answers except by the prefix, and cannot measure gaps between frames.

I want to move the line building into its own function, traceLine, and pass the stamping flag and the time in as arguments. That makes it a pure function a test can call with a fixed time, with no need for a clock or the file. traceRecord gains a TraceWay argument. It reads steady_clock in microseconds, asks traceStamped whether to stamp, and hands everything to traceLine. The rest of the record path stays as it is. I use steady_clock and not wall time because the point is intervals between frames, and a monotonic clock is not thrown off by clock adjustments. The stamp is seconds, a dot, six-digit microseconds, a space, then '>' for Out and '<' for In, then a space. The clock is read before taking the mutex, so waiting on the lock does not skew the time.

Every caller of traceRecord now has to pass a direction, and traceStamped and TraceWay have to exist in the header. A test should check three things. With stamping off, the line must stay exactly as before. With it on, the microsecond part must be zero-padded, for example a time under one millisecond gives "0.000xxx". Out and In must map to the right marks.